The simulator sources are not laid out the way the project's formatting style wants. Some function bodies are squeezed onto one line, and some initializer tables are wrapped at a narrower width. The files should be reformatted consistently so that running the formatter produces no changes and reviews are not cluttered by whitespace noise.

Right now the destructor and wallImage in the Simulator file are written as one-line bodies. The services table in start wraps as three rows of two entries, each padded into columns. The sibling renderer code has the same issue. It has one-line helper bodies, stacked case labels such as "case 10: case 11: case 13:", and argument lists broken at a narrower column than they need. The cause is that the configured style no longer allows short functions or case labels on a single line, and it uses a wider column limit than the code was written for. I'll apply the formatter across these files rather than hand-editing the spots I happen to notice, so the result matches exactly what the tool emits and stays stable.

This is whitespace only. I have to keep the order of the name/handler pairs in services and every statement unchanged. The renderer's case fallthroughs must keep the same grouping, with each label on its own line. There is no behaviour to test. The useful check is that the formatter reports nothing left to change and that the build still succeeds. Other sources in the project probably need the same pass.